Path containment checks are written several times with slightly different rules. The folder check here wrongly says a folder given with a trailing separator does not contain its own subpaths, while another copy handles that case. Containment should give the same answer everywhere.

Today `contains` walks the components of `outer` and `inner` together. It returns false as soon as `inner` runs out or a component differs, and true once `outer` is used up, so equal paths count as contained. It never skips the empty last name that a trailing separator leaves. So an `outer` like "/a/b/" compares "" against "c" in "/a/b/c" and says no. The `strictly_inside` helper in the transfer code already skips that empty name but requires a deeper path. Fixing each copy separately would let them drift again.

I'll move the rule into one helper, `paths::lies_below(root, path, mode)`. It compares whole components, skips trailing-empty names, and takes a containment mode. `contains` passes `below_or_equal`, and `contained_path` keeps the default strict form, with the root argument first. Tests should cover a trailing-separator outer, equal paths in both modes, and a sibling that shares a prefix, such as "/a/bc" against "/a/b".